Settings, the plug-in list and the track list sit in process-wide stores that tests have to create, clear and destroy by hand, so test state can leak from one test to the next. The config test should exercise a per-instance owner: it loads the ini file when built and writes back what the test changed.

Right now the config test calls CreateConfig with a path, checks that the returned reference is the same object Config() gives back, changes SortType, and calls DestroyConfig(true) to write the file. The other fixtures follow the same pattern: they clear PluginList() and TrackList() in SetUp and TearDown, and MainWindowLogic and TfrmMain are handed a bare TConfigData. Because that state is global, every test has to tidy it up by hand. The window and editor fixtures now build a Session from the config path and reach settings, plug-ins and tracks through it, so this test should do the same.

I'll rename the test and create a Session in an inner scope. Inside that scope I check that ProtocolMode was read as kProtocolModeTcp, set SortType to "title", and assert that Settings().Save() succeeds. After the scope ends, the test reads SortType back from the file. I save explicitly rather than rely on the destructor to write, because I haven't confirmed that destruction saves. The identity check against Config() goes away, and core/Session.h needs to be included.